Scanning a script for key, button and cheat tests should only read the loaded image, so that several scans can read the same image at once. Today a scan also leaves the image narrowed to the code, with its position at the end. Patching depends on that leftover state to avoid writing past the code into a debug footer, where the footer text can happen to read like a key test. Patching needs to be told explicitly where the code ends. A test that falls in the footer must still write nothing.

Right now `ScanKeyTests` takes a mutable `ScriptImage`. According to its own comment, it leaves the image limited to the code, with the cursor at the end. `PatchImage` is called afterwards with only the image and the list of tests. The one thing that probably keeps a patch inside the code is that limit the scan left behind. The `PatchImage` body still needs a look to confirm this. Whatever it does, this is a hidden coupling: patching is correct only if a scan ran on that same image object just before.

I'm moving the walk onto a separate `ScriptReader`, so `ScanKeyTests` can take a `const ScriptImage&`. Its header comment will then promise that any number of scans may read the image at once. The step functions still run on the image, so they move onto the `ScriptReader` as well. Once the scan stops touching the image, the limit that patching relied on is gone. Without a replacement, a test positioned in a debug footer could be written into the footer. The footer text can happen to decode as key-test opcodes, so that is a real risk.

`ScanSummary` already carries a `code` layout, so `summary.code.end` is the natural bound. I'll give `PatchImage` that end as an explicit third argument. The alternative the old code points toward is to keep re-limiting the image from inside the scan. That would make the image mutable again and defeat the point. Passing the whole summary would also work, but the patch only needs to know where the code stops. An integer bound also serves callers that never ran a key scan, such as the cheat tests built through `ScanCheats`. Those callers have no summary, and their code is the whole file, so they pass `image.Size()`.

In this test file, the `Scanned` fixture must keep the summary it gets back from `ScanKeyTests` so that `Patched()` can pass `summary.code.end`. `ForeignTestsWriteNothing` passes the same bound. Its expectations stay as they are: the bogus test at offset 0 still lands on 0x0001's 8-bit parameter and writes 0x77 at byte 3, while the one at `INT32_MAX` writes nothing. Every cheat-code test passes the image size.

The footer test in `DataBlocksAndADebugFooterStayByteForByte` is where the new bound becomes visible. I'll add a VKey test at the footer offset with key 'X' under opcode 0x0AB0, standing for what a misreading of the debug text would produce. The test should pin down that after patching, the only differing byte is the real key byte. Data blocks and the footer must stay byte-for-byte identical even when a test points into the footer. If the bound were the file size, the 'X' would land in the footer and the diff would show it.

Elsewhere, the scanner tests used `image.Position()` and `CursorInside()` after a scan to learn where the walk ended. That state no longer exists. A helper there will step through `summary.code` with a reader and report where the steps end. The case of a string cut off by the end of the file then checks that this end equals `image.Size()`. Other callers of `PatchImage` and `ScanKeyTests`, such as the command line and the window, need the same update: keep the summary and pass its code end along.